Splitting a path into its folder, file name and title is written over and over. The menu helpers have their own copy, the program title code has one, and so does track sound export. Some split on this system's separator and others on both. I want one shared, tested set of path-part helpers. Today the copies can drift apart, and it is unclear which separator rule each caller relies on.

Right now `menus::folderOf` and `menus::fileNameOf` split at `platform::lastPathSeparator`, which is this system's rule. `programTitle` and the anonymous `fileName`/`fileTitle` in VornDrums split on either '/' or '\' with `find_last_of`, then cut at the last '.'. The two behaviours differ on purpose. A program saved on Windows and opened on Linux still has to yield its file name, but menu listing deals with real folders on the current system. So I keep both and put them next to `joinPath` in the platform paths header: `folderOf`/`fileNameOf` on the native separator, and a separately named `fileNameOfAnySystemPath` plus `withoutExtension`.

The callers move over. These are the editor menu code, `withDefaultExtension`, `programTitle` and `exportTrackSound`, and the menus header declarations go away. A test should cover native paths, a Windows path, a Unix path, a path that is only a separator, a bare name, an empty string, and a multi-dot name like "Kick.808.wav", whose title keeps "Kick.808".